The records can hold only single checks today. A station that checks a rack of transmitters in one batch run has nowhere to keep the run itself: which transmitters it covers, how far it got, and whether it finished. Its checks are not tied to it. If the program stops mid-run, nothing in the database says that a run was left unfinished or lets us pick it up again with its checks. We want batch runs stored, and their progress kept up to date, on SQLite and PostgreSQL alike. Runs left running should be listable and loadable with all their checks, and the run and its checks should be written together or not at all.

Right now the record store keeps its whole schema in an anonymous namespace. That means the column lists for checks and points, the helpers that build CREATE and INSERT statements, the single migration to version 1, and the pairs that turn a check or point into bound values and back. write(check) opens its own query and begins a transaction. It inserts the check if it is new, inserts each point not yet stored, and updates finished_at and result when the stored result differs. It then commits, and only after the commit does it copy the new ids and the stored result back into the check. That last rule matters: a rolled-back transaction must leave no ids behind.

A batch run breaks this shape. A run has its own row with a state, a finish time and the point it has reached, and its checks must name it. Saving a run means writing the run and every one of its checks in one transaction. I could copy write() into a second function for runs, but then the begin/commit/rollback handling and the "apply ids only after commit" rule would exist twice. Instead I will split things. transaction() owns begin, commit and rollback, plus a list of staged assignments it runs only after COMMIT succeeds. stage() writes one check under a given run id (0 for none) and queues its id, its stored result and its point ids. store(Check&) becomes one transaction that stages one check. store(RunRecord&) inserts the run, or updates state, finished_at and point_reached only when its progress differs from what was stored, and then stages each of its checks.

The schema moves out to its own RecordSchema. There, one table description holds the columns, the values, the reading back and the selection. They cannot drift apart, and the file is no longer mostly schema. A templated insert() takes any such table, the record and its owner id. The time and number helpers move with the schema, because history() and the run update still need timeValue and timeFrom. The new schema also needs a runs table and a run_id column on checks. That probably means a second migration step and a higher SchemaVersion, and I need to confirm that an existing version-1 database is brought forward cleanly.

Reading changes a little. load() used to read points from column 2, skipping check_id after id. With the new table description it reads from 1, so I must check that the point selection now leaves the owner column out. The schema's read may no longer set storedResult, so load() sets it from the loaded result itself. unfinishedRuns() lists runs whose state is running, newest started first and then by id, with their progress marked as stored. loadRun() reads the run, finds its checks by run_id in id order, and loads each one fully. If any check fails to load, the run is left untouched.

Some edge cases. A stored check with an unchanged result still gets its storedResult marked, which does no harm. Stored points are skipped. The staged lambdas capture references into run.checks and check.points, which is fine only because nothing reshapes those lists between staging and commit. The error message for a failed run save has to say whether the run is still as it was or wholly missing, just as the check message does.

Tests should show the following. A run and its checks round-trip through loadRun with the same content. Checks carry the run id. A failed transaction leaves run, check and point ids at zero. A second store writes only the changed progress and the new points. unfinishedRuns lists only running runs, in the stated order. Migrating a version-1 database keeps its checks. A benchmark of one point of a 16-transmitter run, stored together with the run's progress, would show the cost on both databases.